Every save and every load of a project computes a SHA-256 checksum over every byte of every stored item. That cost grows with the project. All the checksum has to do is show that an item was damaged on disk, so a much cheaper standard 64-bit non-cryptographic hash would do the job. Please switch new files to such a checksum, matching what the reference command-line tool prints, so that it can be checked independently. Files that already carry SHA-256 checksums must keep loading: correct ones still vouch for their items, and wrong ones still set items aside.

Today `checksumOf` is a one-line wrapper around `QCryptographicHash::hash(bytes, Sha256)`. In `loadTree`, each row's stored checksum in column 5 is compared for equality against `checksumOf(bytes)`. An item counts as intact when checksums are off for the file, when its checksum is null, or when the two match. Otherwise the item is set aside and reported. So every item's full contents pass through SHA-256 on load, and probably again on save wherever the writer calls `checksumOf`. That writer still needs a look.

The need is purely cost. Cryptographic strength buys nothing for catching a flipped bit or a truncated blob. XXH64 with seed 0 catches accidental damage just as well, and it should be far cheaper per byte. Qt offers no xxHash. `qHash` is not an option because it may be seeded per process and is not promised to stay stable across Qt versions, and a stored checksum must never change meaning. Pulling in the xxHash library for about forty lines of arithmetic seems heavier than writing the algorithm out in a small `xxh64` namespace. That code reads little-endian lanes through `qFromLittleEndian`, so `QtEndian` has to be included. I store the 64-bit result big-endian in eight bytes, because that is the order in which xxhsum prints it, and that lets a test compare hex strings directly.

Old files are the main compatibility concern. Their checksums are 32 bytes long, and an xxh64 checksum is 8, so the length of the stored value alone tells me which algorithm made it. `checksumOf` takes a size that defaults to 8, and a size of 32 selects SHA-256. A new `matchesChecksum` passes the stored checksum's own size through, and `loadTree` calls that instead of comparing with the default. A checksum of any other length is hashed as xxh64 and cannot match, so such an item is treated as damaged. That seems right for a value the program never writes. Null checksums stay intact exactly as before.

The hash itself has several branches where mistakes hide. Inputs of 32 bytes or more go through the four-lane stripe loop and the merge, and shorter ones start from P5. The remaining tail is then consumed in 8-byte steps, then one optional 4-byte step, then single bytes, followed by the avalanche. Empty input must work: the pointer arithmetic never dereferences when the length is zero. Bytes are read as `uchar`, so no sign extension creeps into the single-byte step. The initial `v4` is written as `0 - P1` on purpose, since the unsigned wraparound is what the algorithm specifies.

The writer must produce the 8-byte form by default, which it should get without change if it calls `checksumOf(bytes)`. I still need to confirm that. The existing test that counted checksums of length 32 after writing now has to expect length 8.

The tests should pin down three things. First, freshly written items carry 8-byte checksums. Second, hand-written SHA-256 values in an old-style file still work: a correct one keeps item A, and a wrong one on B produces exactly one warning naming B and drops the item. Third, the stored value equals what `xxhsum -H1` prints for the same bytes, across lengths 0, 1, 3, 4, 7, 8, 31, 32, 33, 65 and 1000. Those lengths cover every tail path and the stripe boundary. This makes the test depend on the xxhash package being installed, so the failure message should say so.